The chromosome editor's main window owns the fly directly. It keeps a public Organism, a spare X chromosome and a function that copies the whole genome into the allele labels. Every edit path updates the fly and the labels by hand, so it is easy for them to drift apart. Tests also poke at the raw organism.

The fly's state should live in one place. Labels, the sex buttons and the preview should follow every change to it, including loads and "new", which change sex and alleles together. An error in any one change should be reported once.

Today TForm1 holds Organism and SpareX, calls SetWildType in its constructor and then GenomeToLabels. The allele labels are plain QLabels. CreateAlleleLabels sets their font and position, and ForEachAllele hands out a running index so GenomeToLabels can match labels to alleles. AlleleText and AlleleBytes convert between Latin-1 text and bytes inside the form. Any operation that touches the fly has to remember to refresh labels, sex and preview itself. That duplication is the need.

I want a document object that owns the fly and emits a change signal carrying its kind. Each label becomes a TAlleleLabel that knows its AllelePlace (pair, slot, homolog) and the document, so it can update its own text. The form then only listens for the change: if the change is not an allele change it calls ShowSex, and it always calls PreviewFly. I prefer this to keeping a central GenomeToLabels with an index, because placing each label by AllelePlace removes the index bookkeeping. The Latin-1 conversion probably moves into the label or the document, and I need to check that byte-preserving behaviour stays intact. Tests reach state through Document(): Fly(), Allele({pair, locus, homolog}) and IsFemale(). Other tests can no longer read SaveDialogFileName, so they go through a helper that reports the proposed save name.

On edge cases, an empty Y slot must still ignore clicks. Its text stays empty, the whole fly text stays byte-identical, the X's second homolog at Locus_w reads "-", and the fly stays male. A load or "new" changes sex and alleles in one command, and it must produce exactly one error report when handling fails, not one per allele.

The tests pin down several things. The initial state equals WildFemaleFile as text. Each label's Place() matches its pair, slot and homolog and sits at the expected position. Clicks flip alleles as read through the document. The error-report counts after a load and after "new" must be exact.